The program imports SetWindowTextA and SetDlgItemTextA only to set texts on its own windows and dialog controls. The executable should drop those imports, and every title, label and taskbar caption should still appear exactly as it does today.

The background window's taskbar text is set with SetWindowTextA in two places: once when the window is created and again from showTaskbarText. The progress and setup dialogs use the same call and SetDlgItemTextA for their titles and labels. These calls only target the program's own windows, and for such windows they just send WM_SETTEXT. So a shared helper that sends WM_SETTEXT directly, plus an item variant built on SendDlgItemMessageA, gives the same result without the two imports. SendMessageA and SendDlgItemMessageA are probably imported already, since the dialogs call SendDlgItemMessageA. For the same reason, reading text back in windowText should send WM_GETTEXTLENGTH and WM_GETTEXT itself, and a small helper that takes a message id removes the repeated message(...).c_str() calls.

I am not adding a wrapper around the A functions, because that would keep the imports. Every call site needs converting, including the progress dialog, the directory, language and page dialogs, and the background window here. Otherwise the imports stay. A test should confirm that the built executable no longer imports SetWindowTextA or SetDlgItemTextA, and that the window titles, the taskbar text after a language change, and the directory edit text read back unchanged.